When a sound entry is showing and the user selects another entry, closing the current sound output can let that newer selection be shown first. The older entry then finishes and writes over the newer one's scratch file, status text, trackbar and page. A superseded sound entry should stop instead.

Today ShowSoundEntry calls mp.Close() and then goes straight on. It extracts the entry into the "TEMP." scratch file, sets panel 3's type text, opens the player and sets the trackbar's maximum and value. It also switches the page control to tsMedia_. Closing the output can run the event loop. A selection made during that can go through showCurrentEntry and show its own entry against the same ctx_.state. When control returns, the older call carries on with state that now belongs to the newer selection. Open() can probably run the loop too.

I plan to use a counter in ViewerState, EntriesShown, that showCurrentEntry increments just before pages_->show. The sound page reads it before closing and compares after Close() and again after Open(). If it has changed, the page returns without touching anything. A counter is better than comparing names or extensions, because reselecting the same entry must still count as a new showing. One case is left open: a return after Open() leaves the player open on the file that the newer showing handles. Whether that is right still needs a look. A test should select a second entry while Close() is pumping events. It should then check that the scratch file, status panel and trackbar reflect only the second entry.